Every VU meter report in the mirror optimisation path looks up all eight output pairs' parameter records again, only to check whether the cached mirror routes are still valid. Meter reports arrive often, so this repeated lookup is wasted work. The staleness check should be cheap and should still rebuild the routes whenever a pair's or ADAT's output mode changes.

Today VUoptimize_DataRotationTraining decides whether m_mirrorRoutes is stale by checking m_mirrorWorkedOut and the ADAT mode, then calling parmeterint->pair(p) for p 1..8. It compares each record's ChannelOUT_mode, or -1 when the record is null, with m_mirrorSources. Nothing in that loop needs a fresh lookup unless the records themselves come and go. So I'll have workOutMirrorRoutes remember the OUTParmeter pointers it already fetches, in a new eight-entry m_mirrorRecords array in the header. The check then reads ChannelOUT_mode straight through those pointers. I'm keeping m_mirrorSources at nine entries because ADAT still needs its slot, and the loop bound is the records array size, 8, so it never reaches index 8.

This relies on pair(p) returning pointers that stay valid between workouts. I still need to confirm that the records are not reallocated or replaced. A null pair is now treated as current. I also need to check whether pair(p) can go from null to non-null without anything resetting m_mirrorWorkedOut. A test should change one pair's ChannelOUT_mode and then ADAT's mode, and expect a rebuild after each change. It should also expect no rebuild when nothing changes.